The page tab strip sets its spoken names straight through Qt. This covers the arrow buttons, each "Page N" tab, the "Add a page" tab (including its page-limit wording) and the compact page-number field. Other editor views, such as the folder sheet, the MCP setup sheet and the write history sheet, are moving their labels, titles and accessible names onto one shared app-wide way of setting text. The tab strip should follow it, so that what a screen reader hears there is handled the same way as everywhere else and does not drift from it.

Today the tab strip sets its spoken names in five places, all through the widget's own setter. PageArrowButton uses its help string. PageTabButton uses "Page " plus the page number formatted by QLocale. AddPageTab uses "Add a page", or "Add a page: " plus the lowercased limit text when setLimitReached says the cap is hit. The compact pageField_ spin box uses "Page number". Tooltips in the same widgets already go through a shared helper, paint::setPlainToolTip, so accessible names are the one kind of text here that skips a common path.

The surrounding views are switching their setText, setWindowTitle, setPlaceholderText, addItem and setAccessibleName calls to the ui:: helpers that come with app/views/ui/plain_text.h. I want this file on the same footing. I include that header and replace each direct call with ui::setAccessibleName, passing the widget first. I'd rather not wrap or normalise the strings locally, because then the tab strip would carry its own rule for spoken text. Whatever the shared helper does to the string, probably treating it as plain text and preparing it for speech, then applies here without a second copy of that logic. I still need to check exactly what it does to an input string, so I know whether any expected names change.

The edge cases sit in AddPageTab::setLimitReached. It is called repeatedly and flips between two names, and the longer one is built from limitText(maxPages).toLower(), so it must go through the helper on both branches and on every call. The page tab's number is locale-formatted, and the help string passed to PageArrowButton comes from the caller. Both should reach the helper as they are, without extra handling here. pageField_ is created lazily inside flow() only when compact and not already created, so its name is set once, at creation.

A test should build the tab strip and read back the accessible name of each widget: the arrow button with a given help string, a page tab for a known index, the add tab before and after reaching the limit and back again, and the spin box in compact layout. It should check that each name equals what the shared helper produces for the intended text.